Copying one clip into another of the same shape throws away and rebuilds everything, even when it happens over and over. A counter's digit, for example, is copied anew from the same source each time it is set. Each time, all of its images and sub-clips are freed and made again, and any image pointers held from before no longer hold. Copying into an existing clip of the same shape should reuse that clip's own frames and sub-clips. The result must still be exactly what a freshly made copy would look like.

Today `CopyFrom` rejects a null source, or one that has both frames and sub-clips. Otherwise it calls `Clear()` and `Reset()`, takes the width and height, and builds the frames and sub-clips again from scratch. That is wasteful when the target already has the same structure, and it changes the identity of every image. My plan is a structural check first. The clip matches when it has the same number of frames and sub-clips, and each sub-clip is exactly an `OClip` (checked by `typeid`) of the same shape, recursively. A derived sub-clip type fails the check and falls back to the full rebuild, because I can't assume how to overwrite it in place. Copying from itself must not count as a match, so `CopyFrom(this)` still empties the clip as it does now.

When the shapes match, I clear the draw list and `Reset()` the clip, then take the size. Each existing bitmap shares the source image's pixels and takes its frame action and parameters. Its fill colour goes back to the value a new bitmap starts with. For that I name that value `OBitmap::kNewFill` and use it in both the member default and `OBitmap::Reset`. I probably rely on `ShareFrom` to carry the offsets, alpha and key, which is worth a look. Sub-clips lose their waypoints, as a fresh sub-clip has none, and recurse. The frame and sub-clip counts and the first draw-list entry are set the way a fresh copy would have them. A clip made only of sub-clips takes its frame count and current image from the first one.

The test should use a digit that has been used: frames selected, moved and drawn, sub-clips hidden with waypoints, and images edited. After copying, its full state should read the same as a fresh `OClip(&source)`, with image pointers kept. A clip of another shape should still match the fresh copy, and a copy from itself should still leave nothing.